Reading a GPU's driver date opens each DRM node for read and write first, falling back to read-only only if that fails. Opening a card node writable can briefly make our process the display master, disturbing the compositor. A plain query should never do that.

DrmDriverDate walks the nodes under the device folder and keeps only names beginning with renderD or card that contain no slash. It then opens /dev/dri/<node> with O_RDWR | O_CLOEXEC, retries with O_RDONLY only on failure, calls drmGetVersion and closes the descriptor. The trouble is the first open. On a card node, a writable open can make this process DRM master for a moment if nothing else holds master. drmGetVersion needs only a readable descriptor, so the write access buys nothing. I open read-only from the start and drop the fallback, adding a short comment on why, so nobody restores O_RDWR later.

An edge case is a node that is readable only with write permission, which seems unlikely. Its failure path already exists: the open fails and the loop continues to the next node. Render nodes behave the same either way. The master side effect is hard to test in a unit test. In the other test file, RunsOnThisMachine should skip on machines with no /sys/bus/pci/devices, such as containers, instead of failing.